When a stream's filter data is damaged, the import fails with a bare "invalid file format" error. It gives no hint of which filter failed or what was wrong, so nobody can tell a truncated Flate stream from a stray character in ASCII85 or a bad LZW code. Each decode failure should say which filter's data is damaged and why, with the byte position where it helps. Filter names written with #xx escapes should also be read as the names they stand for, and quoted back in proper name syntax when reported as undecodable.

Today every decoder in this file but Flate reports damage through one helper, `Damaged()`. It calls `RaiseError(kErrInvalidFileFormat, kOperation)` with no text at all, so the ASCII85, RunLength, LZW and ASCIIHex decoders all fail the same way. `GuardInflate` does the same thing three times: when the data is under two bytes, when the decode throws something other than out-of-memory, and when the status comes back negative. The error number is correct, but the caller learns nothing about the cause. The information is only available at the point of failure: the caller does not know which filter in a chain failed or at which byte.

My plan is to make `Damaged` take the filter name and a description, and raise through `RaiseFault` with the text "the <filter> data of a stream is damaged: <what>". The reading code elsewhere is moving to `RaiseFault` with a description in the same way, so this keeps the messages consistent. `GuardInflate` takes an `operation` parameter rather than using `kOperation`, so a file-level helper won't fit there. I'll use a local lambda that captures `operation` and fixes the filter as /FlateDecode. The out-of-memory branch stays as it is, still raising `kErrOutOfMemory` with `kExpansionText`. Only the damage paths gain text. For a negative status I'll treat -1 as a block of the reserved type and any other negative value as a stored block whose length and complement disagree. That matches what the comment above the function says those statuses mean, but I should confirm the codes against the inflater.

Each message carries whatever the decoder knows at that point. ASCII85 reports the byte index and the byte's value when it hits a non-digit, the index where a group overflows four bytes, and the two end-of-data cases: a lone final digit, or a padded last group that overflows. RunLength reports a literal run that reaches past the end at `i - 1`, the position of the length byte, since `i` has already moved past it. It also reports data that ends inside a repeated run. LZW reports the code and the table's last entry (`next_ - 1`) when a code is past the table, including a code equal to `next_` once the table is full. It also reports a code above 255 directly after a clear. ASCIIHex does not track a position in its loop, so it reports the byte's value only.

The second issue is names. `FilterNames` currently takes the raw run of regular characters after each '/'. A name like /Flate#44ecode therefore stays undecoded and will not match `FlateDecode`. The value parser elsewhere now canonicalises names, so here I'll use the scanner's `ReadName` and keep its decoded bytes, which gives one reading of names across the code instead of a second hand-written loop. Once names are decoded, they can contain delimiters or unprintable bytes. So `Undecodable` must render them back with `PdfNameText` rather than pasting them after "/", in both the unknown-filter case and the bad-/DecodeParms case.

Nothing about which inputs are accepted or refused should change for the decoders. Only the descriptions change. Name decoding is the exception: escaped names that were previously reported as unknown filters will now decode. Callers that match on the error number should see `kErrInvalidFileFormat` as before. Anything that compared the description text exactly probably needs a look.

Tests should feed each decoder a damaged input and check three things: the error number is unchanged, the description names the right filter, and it contains the expected reason and position. The inputs to cover are a non-base-85 byte, an overflowing group, a single trailing digit, a truncated literal run and a truncated repeat, an LZW code past the table and a high code after a clear, a bad hex digit, and Flate data under two bytes, with a reserved block and with a bad stored length. Tests should also check that an escaped /Filter name decodes, and that an unknown name with odd bytes is reported in escaped form.